When another program holds the terminal database past the busy timeout, the user screen behaves as if the data were missing. A new user can be stored under an existing ID. An edit can open an empty form for a stored user, and saving it overwrites that user. A finger enrolment can wipe the fingers already recorded. A failed delete goes unreported. Every such failure should be reported and leave stored data as it was. The form should keep its input so the operator can retry. Separately, the two "备用" door buttons should each keep their own checked state.

Right now the DBHelper reads return a bool. A locked database therefore looks exactly like a missing row. frmUserAdd::checkUser asks existUser before adding. If that read fails under a lock, the duplicate check passes. The insert then waits its own busy timeout, and if the lock has gone by then, it stores a second 1001. receiveUserInfo ignores the result of getUserInfo, so a failed read opens an empty form for a stored user. frmUserFingerIn reads the finger record and writes it back enrolled with the new finger. If the read fails, the record comes back empty and the earlier fingers are lost. The reads now give DbRead with Found, Missing and Failed, and each caller has to treat Failed as its own case.

For a new user, a separate read cannot be trusted even when it succeeds: another writer can slip in between the check and the insert. So on_btnSave_clicked opens a DbWriteTransaction before checkUser whenever the ID is new and not empty, and refuses with saveFailedText if the transaction cannot start. Enrolment goes the same way through a storeFinger step. It reads and writes inside one write transaction, and it writes nothing unless the read gives Found. When a save fails, the button is unchecked, the prompt is restored and the operator is told. Editing a user whose data cannot be read returns to the list with readFailedText and never shows a blank form. Message reporting moves to frmMessageBox::tell, which stays non-modal. The delete question, by contrast, has to be modal. It also has to remember which user it was asked about, because a selection change while it is open must not change what gets deleted. A failed delete probably needs a deleteFailedText on frmUser, shown after the question has closed and without a cancel button.

The spare doors are a separate bug. checkListed ticks every button whose caption appears in the stored list, so one "备用" ticks both btnUserDoor7 and btnUserDoor8, and an untouched save then writes "外门/备用/备用". I want the n-th occurrence of a caption to tick only the n-th button with that caption, by removing each entry from the list as it is matched. That changes editKeepsIdAndFingers: only door 7 is checked, and the saved row reads "外门/备用".

For the tests, I set DbConn::setSqliteBusyTimeout to a short value in init, or every lock test would sit through the default wait. The short lock is held a little longer than one busy timeout. A writer that waits only once then fails, while one that waits twice gets through. That is exactly the timing that lets the duplicate slip past the old code.

The duplicate test has to accept either the save-failed text or "用户编号已经存在!", because which one appears depends on where the lock bites. It must always find exactly one 1001 row, and the form must still be on page 1 with its input kept. After the lock is released, the same press must be judged against the table. The edit test checks that both name and fingers are unchanged, and that a second save goes through. The enrol test checks that finger 7 survives both the failure and the later retry. The delete test holds the lock for its whole scope and asserts while the lock is still held.

Finally, a data-driven test covers the spare doors: one spare, both spares, only spares, and none. Each case needs the right pair of checked states, and an unchanged save must write the stored text back exactly as it was. The DBHelper tests also change to compare DbRead values instead of bools.